When the recorder window ends, whether by session end or otherwise, a repair of interrupted AVI recordings can still be running. The app should start that repair in the background at launch and then end it promptly on close. Today a rebuild cannot be interrupted, so closing either waits for a whole long file to be copied or leaves the repair running. A stop should end a rebuild quickly. It should leave the cut file exactly as it was, so the next start can repair it, and report that outcome distinctly.

Right now RepairRecording takes only a path. It locks the file, checks it, and hands off to Rebuild. Rebuild copies every readable packet from the cut file into the temporary in a loop around av_read_frame, then completes the temporary and puts it in the file's place. Nothing in that loop can be cancelled. On a large recording, a dialog that starts the scan on a std::jthread would block in join at OnEndSession until the whole copy finishes.

I'll pass a std::stop_token down. RepairRecording gets one, with a default of {} so existing callers keep compiling. It forwards it to Rebuild, and Rebuild checks stop_requested at the top of each packet iteration. Checking per packet, rather than only between files in the scan, is what bounds the wait to about one packet. When a stop is seen, I unref the packet just read and return a new RepairCode::kStopped. That code needs a name in RepairCodeName ("stopped") and a comment in the header saying the cut file is kept. I have to confirm that returning early from Rebuild leaves the original untouched and removes the half-written temporary. If the temporary stays instead, the next run's cleanup of leftover temporaries should remove it; that still needs a look.

ScanRecordings and RepairInterruptedRecordings take the token as well. ScanRecordings breaks out of its loops between entries. A test should request a stop partway through a rebuild and check three things: the result is kStopped, the original file is byte-identical, and a later repair without a stop succeeds.